Voice numbers that arrive in the table from a loaded file do not reliably count when the next number is added by command. A later add can slip in a number that overlaps a loaded one as a prefix or an extension, when it should be refused as a conflicting value. Loaded rows should be checked exactly like rows added by command, so that a configuration stays consistent whether it was typed in or read back from a file.

When a number is added, the add rejects it with CFG_CONFLICTING_VALUE if it is a prefix of an existing number of the same kind, or an existing one is a prefix of it. Rows can also reach kCtiVoTable through LoadAllRows, which copies a whole image of cVoNumberRow records in at once. I suspect the conflict check relies on state that only the add path keeps up to date, such as an index or count built as rows are added by command, so a bulk load leaves it stale. Which state that is, and whether the load already runs any hook after copying rows, still needs a look.

I would rather make the check see the table as it really is after a load than run every loaded row through the add path. That path would do the checks again and could refuse a file that saved correctly. So either the load rebuilds whatever the check consults, or the check reads the table rows directly. An earlier test already covers load sorting and setting the plan, so a rebuild step next to that seems the natural place for it.

The test builds an image with CtiVoPrepareNumber, putting a net number 1234 and a user number 555 owned by kBob, and loads it. It then adds for kAnn. A shorter prefix (12) and a longer extension (123456) of the net number must conflict, and so must the user number 5. Net 55 must succeed because 555 is of the other kind. After that, net 5 must conflict with the 55 just added, which shows that rows added by command are still checked after a load.